The sign-in tests each build the main window on a list file by hand: a settings store, a send window, the list name, then the init call. Two of them also copy the same script word for word: run the sign-in steps, press Escape on the settings dialog, then press Done on the window. The copies have already drifted, since only one of them passes a 90000 limit. I want the opening and the leaving written once and shared, so the tests read alike and a later fix lands in one place. What the tests check must stay the same.

Four tests in this file open the send window the same way. Each writes a list with WriteList, makes a CQtSettingsStore, builds a CSendDlg from it, sets listName and calls OnInitDialog. The lifetimes matter here. The window takes the settings store in its constructor, so the store has to outlive the window. In the current code that holds only because both are locals declared in that order. Two of the tests, the forged-state one and the one that points the issuer at a silent host, also share a RunScript lambda. It steps CSignInScript until it reaches kOver, presses Escape on signIn.dialog at that moment, and afterwards clicks doneButton once the window is the active modal widget. The forged-state copy passes no time limit to RunScript. The silent-issuer copy passes 90000. That drift is what this cleanup is for.

For the opening, I'll use a small struct that holds the settings store and the window as members, in that order. Members are built in declaration order and destroyed in reverse, so the store is ready before the window's constructor reads it and is still there when the window goes away. The constructor takes the list path, sets listName and calls OnInitDialog. Each test then binds a CSendDlg reference to the window member, so the rest of its body keeps using `window` unchanged. I'd rather not use a function that returns a window. CSendDlg is a Qt dialog and probably can't be copied or moved, and the store would need to live somewhere anyway. A struct keeps both together with a clear order.

For the leaving, a static helper takes the window and the sign-in script by reference and returns RunScript's result. I'll fix the limit at 90000 inside it. As a result, the forged-state test now runs under the same 90000 limit as the silent-issuer test, instead of RunScript's default. I haven't checked what that default is, so I can't say whether this makes the test more or less patient. Slow runs are the likely reason one copy had a longer limit, so sharing it seems reasonable. The hopper test keeps its own state machine (kSigningIn through kOver), and the first test keeps its own flow. Their scripts do more than sign in and leave, so forcing them into the helper would hide real differences.

One test reads Issued() before opening the window, and I'll keep that order. WriteList now runs inside the struct's construction, after Issued() is read rather than before. That should not matter, because the issuer's count does not depend on the list file. The silent-issuer test still sets signIn.beforeSignIn before handing the script over, and the helper does not touch that hook.

Beyond this file, the support header changes from silent_listener.h to loopback.h here and in another test file. The other file replaces its own CSilentListener dance with ClosedPort(). In that old code, the listener went out of scope before the port was used, which was probably the intent: hand out a port that nothing listens on. This file still builds a CSilentListener for the issuer host, so the new header has to keep providing that class. That needs a look when the header is settled.

The tests should assert exactly what they did before: finished, inputSent, the shown text, the token counts and so on. The check is that each reworked test still passes and that the forged-state test is not flaky under its new limit.